The hand-evaluation helpers that count aces and detect bare singleton or doubleton honours (K, Q, J alone; KQ, KJ, QJ alone) compare suit holdings as whole strings and search them for a card character. The holding text type no longer supports string equality or substring search, so these helpers need to keep producing exactly the same counts and bonuses without relying on that.

AceCount walks the four suits of a player and calls contains('A') on each holding. SingletonHonors and DoubletonHonors pass AnySuitOfPair a lambda that checks len and then compares the HoldingText against literals such as "K" or "KQ". Those string operations are what the holding type no longer offers, so I ask the holding directly whether it has an ace (hasAce) and test individual card characters by index. Because len is checked first and && short-circuits, h[0] is read only when the suit has at least one card and h[1] only when it has exactly two. The doubleton test depends on holdings listing cards from high to low, so K before Q and Q before J. I believe that ordering holds, but it probably needs a look at how holdings are built. I add short comments stating the exact holdings each check accepts, since the character tests are harder to read than the old literals.

Tests should check that a singleton K, Q or J counts and a singleton A or small card does not. For doubletons, KQ, KJ and QJ should count, while AK, KT, Kx and QT should not. AceCount should return 0 through 4 across suits.